The scenario loader still calls the POSIX address functions directly. It parses each device's "ip" field and rebases a scenario's addresses onto a new starting address by going through arpa/inet.h. Because of this, the simulator's scenario code cannot build on Windows, while the rest of the UDP code is moving to a layer that works with both POSIX sockets and Winsock. The loader should accept and reject exactly the same addresses, give the same error messages, and rebase addresses the same way on every platform.

Right now the Device function validates "ip" by calling inet_pton into an in_addr that it then throws away. RebaseAddresses calls inet_pton on the base address, converts the result with ntohl, and for each device builds an in_addr with htonl(next++) and formats it with inet_ntop into an INET_ADDRSTRLEN buffer. These are the only reasons the file includes arpa/inet.h. The UDP server, the product endpoint and the address_text parser are all being moved onto comm/udp_socket.h, and they use ParseIpv4Text both as a yes/no check and with a host-order output. I will use that same helper here rather than add a Winsock #ifdef to this file. That keeps one definition of what counts as a dotted-decimal IPv4 address across the tools.

In Device, the check becomes ParseIpv4Text(text) with no output, and the failure still reports "<where>.ip" with the same message. In RebaseAddresses, I parse the base into a host-order uint32_t and throw std::invalid_argument("not an IPv4 address: " + base) when it fails, as the code does today. Each device then gets Ipv4Text(next++). I need to check that Ipv4Text is declared where I expect, probably comm/interfaces.h, and that its output has no port and no padding, so it matches inet_ntop. Wraparound past 255.255.255.255 still just rolls over the uint32_t, the same as before.

Tests should check that a good address loads, that non-strings and malformed text are rejected with the ".ip" location, and that rebasing from a base such as one ending in .254 steps across the octet boundary correctly. They should also check that a bad base still throws invalid_argument.